Today the IRI chart sheet fails outright when even one profile chosen on the IRI page is too short for the results it needs. Instead, the sheet should skip only those profiles and draw the rest, so that one short profile no longer blocks the preview.

Today Print_印刷パターン_v02 reads the selected profiles from page6->lstIRI through subGetSelectList and draws one series per selected position. Before it is called, the preview runs the filter, decomposition, PSD and IRI computations over everything, and any refusal there ends the whole preview. The preview is now moving to compute results only for the profiles the sheet draws. Profiles judged unreportable are collected, and the caller passes them as leftOut. So this routine must stop drawing positions that have no fresh results. Otherwise it would chart stale or missing data.

I am adding a leftOut parameter and pruning count and positions with dropLeftOut right after the selection is read. This mirrors what preRepairSelection does for the v01 sheet, so both sheets share one helper. I am not recomputing eligibility here, because the preview already knows which profiles are drawn. If every selected profile is dropped, count falls to 0 and the existing count > 0 check skips the series. The names vector is not touched by dropLeftOut, so the loop probably relies only on positions, and I need to confirm that. The header probably needs a defaulted leftOut like v01's. A test should select several profiles, mark one as left out, and check that only the others appear as series.